The benchmark ratios (server vs in-process, keyed updates vs bare loopback round trip) rest on a single timing per benchmark, so one noisy moment on a busy machine can skew a ratio. The reported figures should be steadier: each benchmark should be measured several times, and the ratios should use a representative value from those runs, without making the whole suite much slower.

Right now each of the four benchmarks, BM_ReceivableListThroughServer, BM_ReceivableListInProcess, BM_KeyedUpdatesInOneTransaction and BM_BareLoopbackRoundTrip, runs once with MinTime(2.0) and real time. The ratio reporter takes only RT_Iteration runs into m_seconds, so each ratio depends on one sample. Interference from other load only ever slows a run down, which makes the median of several runs a better figure than one long run or a mean. I register each benchmark with Repetitions(5) and drop MinTime to 1.0 so total wall time stays within reason. A comment notes that the ratios use the medians.

The reporter has to change along with this. With repetitions, ReportRuns gets the individual iteration runs plus aggregates. It should store the "median" aggregate and remember which names have one, so that a later iteration run cannot overwrite it. Benchmarks without repetitions still fall back to their single iteration run. Ordering is the subtle part: the iteration runs and the median arrive in separate ReportRuns calls, so the median must always win. A test should check that the stored figure equals the median and not the last repetition.